When an external import ("ZEW" scope with the "+" operation) finds no matching points, it passes no where-clause. Adding points then treats that as no filter at all and pulls in the whole address register. An import that matched nothing should add no points.

Today PaChangePoints builds its clause for "ZEW" straight from externalWhere and externalArgs, with no check on either. When the import found nothing, externalWhere is empty. The insert of new points runs with that empty clause. It probably then selects every address point, so a "nothing found" result turns into "add everything". The other scopes go through scopeClause and are not part of this problem.

I'll keep scopeClause for the non-ZEW scopes. For ZEW, if externalWhere is blank after trimming, I'll use an empty TClause. I still need to confirm that the insert path turns an empty TClause into zero rows and not into an unfiltered select. If it doesn't, I must short-circuit there instead. Whitespace-only clauses count as empty. The existing test in EachScopeTakesItsPoints gets one more assertion: calling PaChangePoints for "ZEW" with "+" and no clause gives Added equal to 0.